Temporary files currently go into whatever folder the settings name, or else straight into the shared system temp folder, and nothing checks who else can reach those folders. Each user should get a folder of their own below the system temp folder, and every folder on the way to the application's temp folder should be usable only by that user. A folder that others can reach should be refused with a clear message naming it. Separately, paths containing %TEMP% or %TMP% do not expand on this system and end up as relative names; they should expand to the application's temp folder.

Right now GetAppTempFolder takes the custom TempFolder from the settings, or GetSystemTempFolder when that is empty or there is no settings object. It expands environment references, adds a trailing delimiter, then appends the two sub-folder names under g_TextMutex, skipping any that are unset. It only builds a string. It creates nothing and checks nothing, so callers write into folders whose ownership and permissions are unknown. Without a custom folder, that means the shared system temp folder itself.

A check on the final folder alone is not enough. As the comment I want to leave says, anyone who could rename or replace a folder higher up could swap the last one as well. So I will build the full chain instead of a single string. The chain starts with the base: the expanded custom folder, or a per-user folder below the system temp folder, which the tests expect to be named quorvex- followed by the effective uid. It then adds each set sub-folder in turn, none with a trailing delimiter. GetAppTempFolder walks that chain and makes each folder private through a platform helper. If any folder fails, it throws a new temp-folder error with text that names the folder and the reason. The error text and the per-user path logic belong in the platform layer next to the other win:: helpers, which still need to be written or checked there. When I join the sub-folder names I strip their own trailing delimiters, so a name given as "A\" does not produce a doubled separator.

Some callers only need the path, for example to word an error message, and must not create anything. For them I will add a companion that returns the last folder of the chain with a trailing delimiter and touches no disk. The log's fallback to the temp folder uses the companion for its error message. When the temp folder is refused, it should report an ordinary log-open failure that shows the intended path, so it catches the new error and rethrows it as its own. Every other caller of GetAppTempFolder can now get an exception where it used to get a string, so those callers need a look.

For %TEMP% and %TMP% I will add a start-up step. If either variable is missing, it resolves the application temp folder and sets the missing variable or variables to it, without a trailing delimiter. It never overwrites a variable that is already defined. If the folder is refused, start-up must not abort. The program carries on, the message goes to debug output and to the registered warning proc (read under g_TextMutex, as the other globals are), and whatever later needs the folder reports the same error.

There are edge cases. With both sub-folder names unset, the chain holds only the base. With a name set only in the second slot, the path must still contain no empty component. With no settings object at all, the per-user default is used.

Tests should pin down the following. Asking for the path alone creates no folder. Every folder in the chain ends up with mode 0700. The default case yields the per-user folder under TMPDIR. A custom folder set to 0777 is refused with the exact message about mode 0777 when 0700 is expected. After start-up, a source path using %TEMP% expands to the same folder that GetAppTempFolder returns.